When a hidden-object scene restarts or is replaced by the next scene, the outgoing scene's teardown frees the resource group that the incoming scene has just loaded. The new scene's pictures disappear under it. Pictures must stay loaded as long as any live scene still uses them.

At the moment `CHiddenField::Build` calls `Precache` on the level's resource group when it is above 1. The destructor calls `Purge` whenever the group is not -1. A restarted scene builds its replacement before the old field is destroyed, so the old destructor purges the same group the new field depends on. Purge is all-or-nothing and knows nothing about other users. I switch to paired `HoldGroup`/`ReleaseGroup` calls so the manager can probably count holders and free the group only after the last one lets go. The destructor condition also changes from `!= -1` to `> 1`, so a release only happens where `Build` took a hold. Groups 0 and 1 are never released.

`CPlayField` has the same Purge-in-destructor pattern, so it gets the same treatment. Its `SetResourceGroup` releases the old group before holding the new one, and it does nothing when the group is unchanged, so holds stay balanced. The test should enter the next scene, step a few frames so the old field is gone, and check that group 121 is still loaded.